When a monitor is removed while the program's main window sits on it (for example with xrandr --delmonitor under X11), the window should not be stranded off any visible screen. It should move onto a monitor that remains, and any window it opens afterwards, such as the info window, should appear over that monitor. Without this, users with changing monitor setups can lose sight of their windows. The X11 desktop tests also need to cover this case, so that it keeps working.

The X11 desktop test suite already checks that windows fit the screen, that the size keeper wins bursts of big states, and that windows open on monitors. Nothing covers a monitor going away under a window. The startup path installs the backend only, and nothing is visibly hooked to monitor removal to move windows. So I'm making platform install also call KeepWindowsOnMonitors from the placement code. The size keeper has to change too. A window manager that drops a window off a deleted output, or lets go of it after a burst of big states (i3 puts it at 0,0), must not have that spot taken as the window's new home. I'm tracking the last big state with an elapsed timer, last_big_, against a window of kBurstMs. A move at the window's own size inside that time counts as the end of the burst and is not adopted as home.

The test, windowsFollowAMonitorRemoved, needs at least two monitors and skips otherwise. It starts the main window and moves it with xdotool to the centre of the second monitor, offset by (300, 250), then polls until the outer frame lies inside that monitor. Next it runs xrandr --delmonitor korvane-1, which assumes the session names the second monitor that way. It waits for the monitor count to drop by one.

It then pins down two results. First, the main window's outer rect must end up fully inside the first monitor. Second, an info window opened afterwards must intersect the first monitor. The check for the info window is only an intersection, because its size may exceed the remaining area. On each geometry failure it prints Describe() output so a failing run shows the actual geometry.